When the app is already running, a sign-in link that opens it again makes the main window navigate twice. Any callback link, from any source, also navigates the window, even when the app never started that sign-in. A sign-in return should be acted on once, and only for the sign-in this app began.

Today `handle_deep_link` turns any callback URL into callback navigation. `handle_launch_arguments` passes every argument, program path included, to that handler. The comment already admits the cause of the double navigation: by the time the second-launch callback runs, the shell's deep-link facility has already notified its listeners, which run the same handler. I don't want to drop the argument pass entirely. Launches the facility does not treat as a start URL (anything other than the program plus one URL of a registered scheme) would then never reach the handler. So the caller works out whether the facility took a start URL and passes that in as `start_url_delivered`. The arguments are handled only when it is false.

On top of that, the handler navigates only when the URL's query carries the state of the pending sign-in, and it uses that state up. The loopback server applies the same claim on the user-interface thread. Tests should pin down several cases. A delivered start URL is not handled again from the arguments. Undelivered arguments are still handled in order. A matching state navigates once. A repeated, missing or foreign state does nothing, and non-callback text does nothing.